The test helper that mounts a scratch file system from an image can only make case-folding file systems: vfat, exFAT through FUSE, and ext4 with casefold. We now need tests on a file system that keeps no file birth times, namely ext4 with small inodes. The helper should be able to mount that kind too, and its naming should no longer suggest it is only about case folding.

Today the helper is FoldingFileSystem, parameterized by FoldingKind. Its Mount formats an image with the right mkfs, attaches a loop device, and mounts it through the kernel or through FUSE. Nothing in that work is tied to case folding except the casefold-flagged subfolder that is made for Ext4Casefold. So I want to turn it into a general MountedImage taking an ImageKind and add Ext4WithoutBirthTimes, formatted with mkfs.ext4 -q -I 128. With 128-byte inodes there is probably no room for a creation time. The existing check that picks the "ext4" mount type for everything except Vfat already covers the new kind. The early return for anything other than Ext4Casefold means the new kind mounts straight at MountPoint, with no folded subfolder. NameOf also needs a case for it, "ext4_without_birth_times", so that skip messages and test names stay readable.

Building a second helper beside the first would repeat the loop-device and mount code, so I prefer renaming. In this test file that means only the include, the parameter type, the helper's construction and the instantiation. The three case-folding kinds are kept exactly as they were, so these tests cover the same ground as before. The other suites that used FoldingKind have to be switched over in the same way. Tests for birth times themselves will come with the code that needs them.